Only the header lines built in the message composer double a period that begins a line inside application text. Every other line the SMTP code formats goes out as formatted, so application text with its own line breaks sent through the general formatting path can put a lone '.' line on the connection and end the message data early. Each formatted line should get this treatment, the same way message text already does, wherever it is built. The end-of-data marker must still reach the server as a single period.

Today the composer has its own wrappers, putHeader and sendHeaderThen, around plat::formatTextV. After formatting into b->sendLine they run stuffHeaderDots. That walks the text from index 1 while the length plus 3 stays under the area, and wherever a '.' follows a '\n' it shifts the rest right and doubles the dot. The To, From, Reply-To, Subject, extra-header and CC states go through these wrappers. The shared putFormatted in the SMTP step code formats and sends with no such pass. So the protection depends on each caller choosing the right helper, and any other line that carries application text through putFormatted goes out unchanged.

The fix I want is to do the doubling inside putFormattedV. That makes the rule hold for every formatted line. I could instead expose the composer's helpers and ask other callers to switch to them. That keeps two near-identical formatting paths, and the next caller that picks the wrong one reopens the gap. So the stuffing function moves next to putFormattedV with the same loop and bounds. The composer drops its copy, along with putHeaderV, putHeader, sendHeaderThen and the cstdarg include. Its header states call sendLineThen and putFormatted, which probably format through putFormattedV. I need to check that sendLineThen does before relying on it. The comment on putFormatted's declaration should say that a line beginning with '.' gets a second one.

Moving the stuffing has one consequence in this file. sendEndOfData formats "\r\n." with putFormatted. Under the new rule the '.' after '\n' would be doubled and the data would never end. So that line has to skip formatting. I copy the text straight into b->sendLine with copyText and send it with putSendLine, with a comment saying why this one line is not formatted. The multipart closing boundary "--%s--\r\n" stays formatted. Its text ends at the line break with no '.' after it, so the pass leaves it alone.

Some edge cases follow from the loop. It starts at index 1, so a '.' at the very start of the formatted text is never doubled. Header lines begin with a field name, and "%s" with the extra headers is the exception: a leading dot there is not touched, as before. The length-plus-3 bound stops doubling once the area is nearly full. The old comment says the formatted text is at most 1023 characters, so in practice every dot fits. The MIME-version and boundary lines now pass through the stuffing too. Their fixed text has no dot after a break, so their output should not change.

Other callers of putFormatted elsewhere in the SMTP code now get stuffing they did not have. I need to check that none of them already doubles dots itself, or sends the data terminator or some other text where a dot after a break is meant literally. Body lines in particular need a look. If any of them passes through putFormatted after its own stuffing, the dots would be doubled twice.

A test should send a Subject and extra headers holding "\r\n." followed by more text, and check the dot arrives doubled. It should confirm the data still ends with a single "\r\n." line and that the server's final reply is read after it. It should also cover a multipart message, so that the closing boundary and terminator go out unchanged.